Deletes made inside a delete run each set up their index header access from scratch, even though the run already reuses other work between its deletes. I want a run's deletes to reuse that header work too. The tree must still end exactly as it would after the same deletes made one by one. That has to hold when inserts split or grow the root during the run, when a nested level is rolled back, and when two indices of one file share the header block. Anything held for the run must be released when the outermost run ends, before its transaction commits or rolls back.

Today every delete in a run builds a TOperation whose constructor calls CreateHeaderAccess, and the destructor only empties the release list. The run already carries some state between deletes: RunLeafFor checks the remembered leaf against the run id and the transaction's copies. When a TnxIndexDeleteRun ends, its destructor only lowers biseRunDepth and clears biseRunTrans at zero. So the header accessor, with the index header block and the file header behind it, is fetched and dropped once per delete. That is the cost I want to remove.

My plan is for the engine to hold on to the accessor that the last run delete had, together with the run id and the copies value it saw. The next delete takes it back only if the run and the copies still match and the accessor agrees to be renewed. An accessor kept this way must leave the stored bytes the same as a fresh one would. A write normally marks the index block changed, which moves the block's change counter on, so renewing has to move that counter the same way. Otherwise the kept path and the plain path would write different blocks. I keep the accessor per index engine and key it the same way as the leaf cache, rather than holding it at the indices level. Each index uses its own accessor, and the copies value already catches a level that begins or ends, or a copy that is discarded.

Kept blocks are a risk once the run is over. If they outlive the run, commit or rollback would still see them handed out. So when the outermost TnxIndexDeleteRun ends, every index engine has to drop what it kept. An inner run's end must keep it, because the outer run's deletes may still reuse it. This needs a new virtual on the base index engine that does nothing by default, and a renew hook on the header accessor that answers false by default, so other engines are not affected.

The edge cases are the ones where the header changes under the run. Inserts that split a one-leaf root mid-run change the root, the page count and the key count. A nested level that splits the root and is then rolled back changes the copies, so the kept accessor must not be reused after it. Two indices of one file share the indices block, and they may delete in turn, or one may insert while the other deletes. Each kept accessor then sees the other index's writes to that shared block, which is where a stale view or a doubled counter step would show.

For the tests, I give the fixture an optional second index "Twin" over the same field, allowing duplicates. I add steps for deleting from and inserting into it, a helper that interleaves two step lists, and a Steps helper that builds runs of any kind. Tree checking covers both indices. Comparing blocks between the plain and run plays hits one problem. A node made by an insert draws the high half of its change counter at random, so for blocks starting with "NXIH" I zero bytes 20 to 23, as well as the LSN bytes that are already zeroed.

Last, I want a test that pins down the release timing through the buffer manager's HandedOut count. It opens an outer and an inner run and deletes from both indices inside the inner one. After the inner run ends, the count must still be above zero. One more delete follows, and once the outer run ends the count must be zero. Then the transaction commits and the checker must find both trees sound.